The IDE forgets the paced run's speed. Each new session starts again at the fastest pace, so anyone who slowed the run to follow it step by step has to set it again. The settings file should remember the chosen milliseconds per operator, read back only a sane value, and leave files written before this readable.

The settings header describes an INI file with recent files in [General], geometry and dock state in [window], and the history budget in [history]. TSettingsValues holds those, with historyBudgetMiB bounded by kMaxHistoryBudgetMiB and 0 meaning unset. Nothing holds a run pace, so the pace cannot persist. I'll add a tickMs field alongside the budget with the same convention: 1 to a cap, 0 when unset. The cap is kMaxTickMs = 1000, because the slowest pace offered is a few operators a second. The header comment also gains a mention of the [run] section.

The parser already reads the budget as plain digits, at most four characters, checked against bounds. Rather than copy that code, I'll factor it into one bounded-number helper and use it for both keys. The writer emits [run] only when tickMs is nonzero. The setter stores 0 for the default pace of 1, so that value is never written, just like a file from before the choice. Tests should cover reading 1000, and reading out-of-range, signed or wrong-section values as unset. They should also cover a round trip that includes a pace.